When I move a parameter slider in the phase plane, the graph is cleared and drawn again, but the solution curves I drew with Draw are lost. Only the field, nullclines and equilibria come back. The runs I kept should be redrawn with the new parameter value. Cancelled runs and pursuit problems should not be redrawn.

Draw2BtnClick runs DrawRun, clears the drawing flag, shows the equations and takes snapshots. Nothing remembers that a run was made. The slider's redraw works from the graph's record of what it shows. The field and phase-plane commands now add their entries to that record, so a run drawn with Draw is simply not in it. That is why the redraw drops the runs. The fix is to add the run to g.Drawn() with AddRun(s) as soon as DrawRun returns. AddRun probably stores the run's start from the problem state, so this has to happen before anything else changes that state.

Two cases are skipped. A run with result.Stop equal to PassStop::Cancelled was stopped by the user, and redrawing it in full would show more than they asked for. ProblemMode '4' is the pursuit mode, which the redraw is not meant to repeat. The include for graph/drawnrecord.h is needed.

A test should draw runs, move the slider, and check that the record still holds every run. It should also check that a cancelled run and a pursuit run are never recorded.